Building a name pattern that holds many '[' with no closing ']' takes time that grows with the square of the pattern's length. Each unclosed '[' starts a fresh walk to the end of the pattern looking for a ']', and then only one character is consumed before the next '[' walks again. A long pattern made of unclosed brackets can therefore stall the program. Parsing should stay linear in the pattern's length, and every pattern should still mean exactly what it means today.

The `NamePattern` constructor steps through the pattern character by character. At a '[' it calls `ParseSet`, which walks forward collecting members until it finds a ']' that is not the first member. If it reaches the end without one, it returns 0, and the constructor treats the '[' as an ordinary character and moves on by that one character. With k unclosed '[' in a pattern of length n, that is k walks of up to n places each, so the cost is quadratic.

The fix rests on the fact that, once a walk is past its first member, where it goes next depends only on the place it stands at. The first member is different because a ']' there is a literal, and the '!' or '^' after the opening bracket only affects the start. Suppose an earlier set walked through a place. If that set closed, the constructor has already jumped past it, so no later set can start before it and reach that place. So a place that is seen again must lie on a failed walk to the end. I keep one vector of flags for the whole parse, mark each place a set passes after its first member, and stop the walk at the first place already marked. Each place is then walked at most once. The vector is sized only when a '[' first appears, so patterns without brackets cost nothing extra. The header declaration and its comment need the new parameter too.

Stopping early has to go through the same no-']' path as running off the end. That means returning 0 and leaving `m_members` as it was at `firstMember`, and I still need to check the code after the loop does both. Tests should show that many unclosed '[' parse quickly and match literally. They should also show that closed sets mixed with unclosed ones, ']' as a first member, and negated sets behave exactly as before.